Pressing Ctrl+Z (or Redo) while the cursor is in one of the editor page's text boxes does not undo a step of the table's history. The box runs its own undo instead. That only takes back part of what the history holds, so the box and the table end up out of step. Undo and Redo should do the same thing wherever the focus is. Rich multi-line boxes also hand non-breaking spaces on as ordinary blanks, unlike plain multi-line boxes, so typed text is quietly changed. Both kinds should pass text on exactly as typed.

Today `SessionEnd` is an event filter that does one thing: on `FocusOut` it sets the session to 0, so the next keystroke starts a new typing session. Every keystroke goes through `onTyping` and is written into the table's history under that session, so the history already records the typing. The box keeps its own undo stack as well. Qt text widgets claim undo and redo keys through `ShortcutOverride`, so while a box has focus the window's Undo and Redo actions never fire. The box quietly rewinds its own text, and the table's history loses track of it.

I am adding the key handling to `SessionEnd`, since it is already installed on each box. This avoids turning off each widget's undo separately. On `ShortcutOverride` I ignore the event and return true when the key matches `QKeySequence::Undo` or `QKeySequence::Redo`. I also check Ctrl+Y and Ctrl+Shift+Z by hand, because on some platforms the Redo binding covers only one of them. Ignoring the override lets the shortcut system hand the key to the window's action. The window's actions probably need shortcuts for all of these combinations. I still need to check that, because a combination with no shortcut probably falls through to the box as a plain key press, and the box would then undo by itself again. I also need to confirm that `SessionEnd` is installed on the single-line boxes and not only on the multi-line ones.

The text problem is separate but sits right next to this. The `QTextEdit` overload writes `toPlainText()`, which turns non-breaking spaces into blanks. The `QPlainTextEdit` overload already avoids that by reading `toRawText()` and replacing paragraph and line separators with "\n". I am moving that logic into a static `typedText(const QTextDocument&)` and using it in both overloads, so the two kinds of box cannot drift apart again. The header comment for it moves with it.

Tests should check three things. With focus in each kind of box, Ctrl+Z and both redo combinations should step the table's history and should not run the box's own undo. Typing in a `QTextEdit` box should write a non-breaking space unchanged and join lines with "\n". Focus-out should still end the session.